The portal dialog test only ever tries the GTK file chooser under X: one private Xvfb desktop, driven with xdotool calls spread through the test. It cannot be pointed at the GTK chooser under Wayland or at KDE's chooser, which behave differently and are where users actually meet the dialog. I want every scenario and standalone case to be able to run on each desktop it applies to, each desktop started once per run. Results should read as `gtk_x11.<case>`, `gtk_wayland.<case>`, `kde.<case>`, and a desktop whose tools are missing should be skipped with a reason.

Today the file keeps one global `PortalDesktop *desktop`, built in `PortalTest::SetUpTestSuite` and deleted in `TearDownTestSuite`. The `Driver` reaches that global through a `run` helper that shells out to xdotool for every key press, typed path, window search, focus check and geometry read, and `visible` parses `xdotool search` output. The scenarios are a `TEST_P` suite, and the two lifecycle cases are `TEST_F`s on `PortalTest`. The portal's pid comes from a hand-built `dbus-send` call. All of this assumes one desktop, and that it is X.

xdotool cannot drive a Wayland compositor, and KDE's chooser needs its own backend on the bus. So the input and window queries have to become operations of the desktop itself. That means `press`, `type`, `windows`, `focus`, `size`, `click` and `owner`, plus `command` to wrap the program so it runs inside that desktop's session. The `Driver` then takes a `const PortalDesktop &` instead of using a global. `pick_second_filter` asks for a size and clicks at an offset rather than parsing `--shell` output. Its combined `key Down Return` becomes two presses. `PortalDesktop` gains a `Desktop` kind in its constructor and `missing_tools` takes one. Those live in the support headers and still need writing there. The `PortalChoice` cases and the other program that builds `PortalDesktop without_portal(false)` must pass `Desktop::gtk_x11` explicitly. `forced_terminal_is_the_terminal_dialog_on_a_desktop` can rely on a default kind, which the constructor probably needs to provide.

For naming I considered keeping `TEST_P` with a desktop-by-scenario product. But the generated names would be prefixed with the instantiation and fixture, not `gtk_x11.typed_path`, and a scenario would have no clean way to say which desktops it supports. So I register cases by hand with `testing::RegisterTest`, using `desktop_name(which)` as the suite. Each `Scenario` carries a `Desktops` list, and the two lifecycle cases become plain functions in a `DesktopCase` table with the same list. Both kinds of case share one suite name, and gtest rejects a suite whose tests use different fixture classes. For that reason both factories return `OnDesktop *`, so the fixture type is the common base even though `ScenarioCase` and `FunctionCase` differ. Registration must run after `InitGoogleTest` and before the `list_tests` check so listing shows them. For now every case names only `gtk_x11`. Widening a case later is just a matter of editing its list.

Desktops are costly to start, so each kind is started lazily by `shared_desktop` and kept in an array indexed by kind. That array is probably sized from `all_desktops`. The same call seeds the files folder. Per-suite teardown no longer fits, so a global `testing::Environment` resets them all at the end. If construction throws, `make_unique` never assigns, so the slot stays empty. The case fails in `SetUp` with the desktop's name, and the next case retries. Missing tools are checked per kind first and turn into a skip.

`main` now unsets `DISPLAY` as well as `WAYLAND_DISPLAY` and the bus address. With a Wayland desktop in the mix, the program must not silently fall back to the host's X server.

To test this, `--gtest_list_tests` should show `gtk_x11.` followed by each scenario and both lifecycle cases. The existing expectations must still hold unchanged on gtk_x11: the reports, exit status 1, and the bus-failure messages. On a machine lacking one kind's tools, only that kind's cases should skip.